When many probes are paced about one per millisecond, the ICMP engine's I/O thread wakes once for every request and time-out that falls due, and each wake-up is most of what a probe costs. We want it to wake less often by letting timers that fall due close together be served in one go. No request may ever leave before its scheduled time, and every request must still be answered.

Today `wait` sleeps in epoll until a descriptor is ready or `next` comes, with a nanosecond deadline, so that a paced series keeps its spacing. The I/O thread runs with the default timer slack, so the kernel fires nearly on time and wakes the thread once per request at the smart choice's pace of one request per millisecond. I want to set the thread's timer slack to a millisecond with `prctl(PR_SET_TIMERSLACK)` at the start of `run`. The kernel can then merge due times that sit close together into one wake-up, roughly one per two requests at that pace. I considered rounding deadlines or batching sends in the engine itself. Slack is simpler, though: it only ever makes a wake-up late, never early, so no request can leave before its time. Latencies are measured from the actual send and shown in whole milliseconds, so a sub-millisecond delay does not change what users see. The comment on `wait` has to change to say it may wake up to the slack later, and the comment in `run` should record why the slack is set.

The test should pin down both promises. I will submit 40 loopback requests at once, scheduled one millisecond apart from a start 20 ms ahead. Every reply must be ok, and every reply must come at or after its scheduled time, since a reply can't come before its request left. There is no upper bound on lateness, because the engine may serve several together.